Several proposers each keep private copies of the same tuning values: the polygons-per-chunk size for work spread over cores, and the cap on how many polygons at one point get compared pairwise. One caller even writes the chunk size as a bare literal. These copies can drift apart. Each value should be defined once and used by every proposer, with no change in results.

This file keeps its own file-scope `PolygonsPerChunk` of 1 << 14, and another proposer defines the same value again. `MeasurePolygons` passes 1 << 14 straight to `ForEachChunkBeside`. Inside `ModuleCorners`, a static `MostCompared` of 16 limits `IsEven`: when a point has more polygons than that, it returns false and its edges are handled one by one. None of these copies is tied to the others. I am moving the chunk size into the shared chunking header, next to `ChunkCount` and the new `ForEachShare`, and having every caller use that name. In this class I am replacing `MostCompared` with a project-wide `MostPolygonsCompared`, and its comment moves to the check itself.

Behaviour has to stay the same. I still need to confirm that `MostPolygonsCompared` is 16 and that this file includes the header where it and `PolygonsPerChunk` now live. Otherwise the build breaks, or `IsEven` quietly changes. A test should show that a point shared by exactly the limit is still compared pairwise, that one more polygon makes it uneven, and that the proposals come out as before.